Whitespace trimming is written out privately in more than one place, for example in StatusText and in the pad store, and the copies don't even agree on what counts as whitespace. The project wants one shared definition, so the duplicates go away and trimming behaves the same everywhere.

StatusText keeps its own `trimmed` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char. The pad store has another `trimmed` that takes a string_view and checks an explicit set: space, tab, newline, carriage return, form feed and vertical tab. Under the default "C" locale those two sets match, but they are still two copies that can drift apart. The project is being reorganised into model, platform and store layers, and a plain text helper belongs in the model layer. So StatusText should include `model/Text.h` and drop its local copy rather than keep a private one.

The shared helper has to accept what StatusText passes it, which is a std::string, and return a std::string. Its trimming rule should match the old one: whitespace only at the ends, with interior whitespace and non-ASCII UTF-8 bytes left alone. `firstCharacter` stays as it is. A test should check all-whitespace input, empty input, input with nothing to trim, and tabs or newlines at either end. The `<cctype>` include in StatusText probably needs a look, since `trimmed` was at least one of its users.